The cleanup decoder for one-column HT code blocks reads the magnitude/sign stream twice for every quad: once for the upper sample's bits, then again at the advanced position for the lower sample. Most code blocks have a small enough magnitude bound that both samples' bits fit in a single window read, so the second read is wasted work on a hot path. I want that common case to take one window read per quad, while blocks with larger bounds keep decoding correctly. The decoded coefficients must stay bit-for-bit identical.

Right now `decode_column_quad` calls `magsgn.window(position)` for t0 and then `magsgn.window(position + m0)` for t1. The two fetches do not depend on each other, but the second offset needs m0, which comes from U_q and the exponent bits in `e_k`. The samples are single, pair by pair down the column, so this second read sits on the serial critical path of every quad in a one-column block. According to the existing comment, m0 and m1 are each U_q minus the implied top bit, and each is at most 31.

A window holds 57 valid bits. If U_q is at most 28, then m0 + m1 is at most 56, so both samples' bits are inside the first window and t1 can be taken as `bits >> m0`. U_q is already checked against `walk.bound` (`missing_msbs + 2`) before the quad is decoded, and `walk_column_pair` returns false when `u_q > walk.bound`. That makes `bound <= 28` enough to guarantee the single-window condition for every quad in the block. I can test it once per block and pick a specialization, and the inner loop needs no per-quad check.

I'll add a `bool OneWindow` template parameter to `decode_column_quad`. In that mode, `next` is `bits >> m0`; otherwise it stays the second window read. The parameter also goes through `walk_column_pair`. I'll move the walk loop (MelDecoder setup, ColumnWalk, the first pair with the initial table, the remaining pairs with the noninitial table and the per-pair code pointer) into a templated `walk_column`. That way `decode_one_column_cleanup` only branches once and instantiates both. I considered a per-quad runtime check of `m0 + m1 <= 56`, but it adds a branch to the hot path when a block-level choice suffices. Another option is widening the window, but that would affect `UnstuffedMagSgn` for every caller. Templating keeps the two paths branch-free, and the existing `always_inline` attributes keep the code inlined.

Edge cases. When a sample is absent, its keep mask makes m0 or m1 zero. With m0 = 0, `bits >> 0` is just `bits`, which matches a second read at the same position. With m1 = 0, the mask `(1u << 0) - 1` is zero, as before. A shift by m0 up to 28 on a 64-bit value is well defined. The `magsgn.reach(2 * bound * pairs)` call still happens before the walk in both modes, so buffered bits are unchanged. `records`, `finish_column_samples` and the failure returns keep their behaviour. The rest of what the first window holds past bit 57 still needs a look: I'm relying on the stated 57 valid bits, and `bits >> m0` must only be masked to m1 bits within that range. 28 + 28 = 56 satisfies this.

Other places: only this one-column path calls `decode_column_quad` and `walk_column_pair`, probably, but I should grep for other callers, because the new template arguments would break them at compile time. I'll also check that `HtBlockJob` has the fields `walk_column` now reads directly (`data`, `lcup`, `scup`, `missing_msbs`, the cxtvlc and uvlc tables).

For tests, one-column blocks should decode identically on both sides of the threshold: `missing_msbs` of 26 (bound 28, single-window path) and 27 (bound 29, two-read path). Ideally the data should drive U_q to the bound so m0 + m1 reaches 56. Odd heights need coverage, so the absent last sample is exercised, along with blocks where one sample of a quad is insignificant (m0 = 0). The coefficient output should be compared against a reference decoder or against the results produced before the change.